When a misspelt property, value, set member or class name has several known names at the same smallest edit distance, the "did you mean" hint names every one of them. That makes the message long and hard to read. The hint should name only a few of the nearest candidates.

In Suggestions, nearest is sorted, and least is the edit distance of its first entry. If least is within SlipDistance(word), the function writes "; did you mean " and then appends every entry of nearest whose distance equals least, joined by " or ". Nothing limits how many entries that is. A short or common slip can tie with many names and fill the message. The full list after it is already capped by kListedCandidates at eight. I'll add a separate smaller cap, kSuggestedCandidates, set to 3, and make it one more condition in the loop. I'm not reusing kListedCandidates because a guess should stay shorter than the list of allowed names.

The stopping rule for ties stays as it is. A single nearest name still prints alone. Two tied names, such as CardNameA or CardNameB, still print joined by " or ". When nothing is within the slip distance, the hint is left out entirely. Tests should pin down the exact message text for a one-name guess, for a two-way tie, and for a case with no guess at all, where only the listed properties appear.